The frameless windows have a custom title bar that can move the window, but they cannot be resized by dragging their borders or corners, as ordinary windows can. Both frameless base classes should support resizing from the edges, and the title bar and frame parts should stay correctly laid out whenever the window's size changes.

Right now FramelessFrame builds the title bar and handles press, move, release and double-click so the window can be dragged, minimised and maximised. Because the window uses Qt::FramelessWindowHint, the system gives it no resizable border, so edges do nothing. On Windows the natural fix is to answer WM_NCHITTEST. I add NativeHitTest, which converts the message's screen point into window coordinates using frameGeometry().topLeft() and asks FrameHitTest for a band code. It returns the code only for resize bands and leaves caption hits to Qt, so our own title-bar drag logic keeps working. On other platforms it returns false. Putting this in the shared frame, rather than in each base class, keeps the two classes in step, and they probably just need to forward nativeEvent to it.

The resizer helper has to bind to the native window, and that handle can appear or be replaced later, so BeforeEvent reattaches on Show and WinIdChange. The same hook re-lays out the title bar on Resize before a derived class's resizeEvent runs. Events that come in during construction, before edgeResizer exists, must be ignored. The host classes still need to call BeforeEvent from their event handling. Tests should check that corners and edges give the right hit codes, that the caption area falls through to Qt, and that the layout is correct after resize.